Some users keep the remembered-vaults list in a synced folder and leave a symbolic link at the list's usual place. Saving the list should write the file the link points to. Emptying the list should delete only that file. The link must stay put so the next save lands in the synced folder again. Otherwise the list quietly stops syncing.

The writer probably saves the list through a temporary file that is renamed over the list's name, and probably unlinks that name when the list is empty. A rename onto a symbolic link replaces the link with a plain file. An unlink removes the link and leaves the synced copy behind. Either way the user's setup breaks after the first save. The fix is to resolve the link's target first and do the replace or delete on that path. That keeps the temporary file beside the target, which matches how linked vaults are already saved through "<target>.tmp". I don't want to write through the link in place, because that gives up the atomic replace. The 0600 mode should carry over to the target as it does for a plain file. A relative target has to be resolved from the link's own folder, not the working directory. A link whose target does not exist yet should still get the file created there. The writer and delete path still need a look to confirm where the rename and unlink happen.

The test builds data/Vorlane and synced folders and makes the list name a relative link to ../../synced/list.cfg. It writes one path and checks several things: the link survives, the synced file holds "/v\r\n" with mode 0600, and the list reads back. It then writes an empty list, and checks the link remains while the synced file is gone. A final write of another path must land in the synced file again.